The splash test only works by waiting. It pumps real events for over four seconds, twice, and trusts the 4000 ms timer to have fired. That makes the test slow, and under load a late timer can make it flaky. The test also cannot show that the splash stays up at 3999 ms and closes at exactly 4000. It also cannot show that an About box ignores a stray timer tick. I want the start-up splash's close-after-four-seconds behaviour checked to the millisecond and quickly, without long real-time waits. One short real-timer run should stay, to prove it still closes by itself.

Today TSplash starts a one-shot timer for kAutoCloseMs (4000) when autoClose is true, and OnTimer calls CloseSplash unconditionally. The test therefore runs PumpEvents(4300) and checks the splash is gone. For the second box it pumps 3600 then 800 and checks before and after. The About box pumps 4300 more to show it stays. That is thirteen seconds of wall time, and it tests the timer's punctuality rather than the rule.

The cleaner rule is that the timer only wakes the box and a clock decides. I'll give TSplash a timing value carrying the wait in milliseconds and a steady_clock source, with defaults of 4000 and the real clock. It is passed as a defaulted third constructor argument, so existing callers keep working. The constructor records shownAt_ from that clock. OnTimer returns if the box is not autoClose or is already closing. Otherwise it compares elapsed milliseconds against the wait: at or past the wait it closes, and short of it it restarts the one-shot timer for the remainder. That also covers a timer firing early on a busy display. kAutoCloseMs can stay, defined from the same startup constant. I'll expose the timer id as kTimerId so a test can build a matching wxTimerEvent. GetAutoCloseMs and IsWaitingToClose (timer running) let the test inspect state without sleeping. I chose this over simply shrinking the delay in tests, because a shorter real timer still can't pin the exact boundary.

There are edge cases. A tick at 3999 must leave the box up and re-arm the timer. A tick at exactly 4000 must close it, which is why the comparison is >=. An About box with autoClose false never starts its timer, and must ignore a forged tick even an hour later. A tick after CloseSplash has begun must do nothing.

The test changes along with this. It checks that the start-up splash has a 4000 ms wait and a running timer, then closes it directly. A box built with a fake clock gets synthesized ticks at 3999 and 4000. A box with a real 30 ms wait is pumped in small steps, up to a ten-second cap, to confirm the real timer path still closes it. The About box, given the same fake clock, is checked for a stopped timer and survives a late tick. It still closes on Space.

The test needs chrono for the fake clock. Other tests that relied on fixed real-time delays are probably worth the same treatment. That is a separate matter, though it fits the same aim of waiting on events rather than fixed sleeps.